Today the main window decides for itself how a failed write is made known. It calls the desktop beep and writes the "quendrel: cannot …" line straight to standard error. Tests can only swap these out through two special setter hooks. The window should instead announce the beep and each failure line, and leave hearing, printing or counting them to whoever owns it. The program should still beep and print exactly as before. Tests should be able to observe both without any test-only setters on the window.

Right now MainWindow keeps two std::function members. beep_ starts out as QApplication::beep, and reportError_ starts out as quendrel::printErrorLine. setBeep and setErrorReport exist only so tests can replace them. applyStamp calls reportError_ with the failure line and then beep_ when the outcome isn't Written. loadFile calls reportError_ with either the cannot-read-time line or the cannot-open line. The null checks on reportError_ hint at the awkwardness: the window owns policy it shouldn't.

Qt already has the right tool, so I'll replace both members and setters with two signals: beepRequested() and failureReported(const QString&). applyStamp and loadFile emit them. Nothing else changes: the flash still ends, and the error box is still queued. main connects beepRequested to QApplication::beep and failureReported to printErrorLine, converting back with toStdString, so the program behaves as before. I could keep the setters and default them, but signals are the idiomatic way to fan out. They also remove the empty-function case entirely, because an unconnected signal is harmless.

One timing detail matters. loadFile can report while the window is first shown, during construction-to-show. Tests therefore have to attach QSignalSpy right after construction and before show. I'll add a fixture make() that builds the window and spies, and have start() build on it. A failureLines() helper reads the spy. The beeps_ counter gives way to a spy count, with clear() replacing the resets. The German-locale test must collect lines per window, because each window now has its own spy. The soak test should check the spy count before the window goes out of scope. Tests should pin down one beep per failed write, zero beeps across the soak, and exactly one line per unopenable or unreadable path.